The source tree, tests included, does not follow one formatting style. The state-file tests use hand-aligned layouts: hex byte tables with several fields per line, case tables laid out by hand, short lambdas squeezed onto one line, and statements that run past the line limit. Other sources have the same problem in struct comments, initializer lists and long function signatures. I want the whole tree to match the project's formatter output so that a format check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The state-file test builds an expected byte image for the ImageLayout case. It writes the image as a chain of adjacent hex string literals passed to QByteArray::fromHex. Several literals sit on each line, grouped by field, and a trailing comment names the fields on that line. The closing check writes three literals on a single line. CheckNumberRules puts one case per line in its table. One test passes a write-failure hook as a one-line lambda with two statements. One EXPECT_TRUE with a streamed message runs past the column limit. The inline test cases in UnreadableFilesLoadNothingAndAreSetAside are aligned by hand around immediately invoked lambdas. None of this matches what the formatter produces, so any format check on these files fails.

There is no bug here. The need is consistency. When hand layout and formatter output are mixed, every later edit risks pulling in unrelated whitespace churn. The other files touched in the same pass show the same drift: hand-aligned member comments in the fiscal structs, bin-packed QJsonObject initializers, long LocateOrder and InitOrder lines, and single-line if and for bodies in the paid-orders image code. I am running the formatter over the tree and accepting its output as it comes.

I considered wrapping the hex tables in clang-format off/on guards, since the hand grouping shows which bytes form each field. I decided against it. Guards tend to spread, and they leave islands that nobody re-checks. The field comments still survive. The formatter puts each literal on its own line and keeps each comment on the last literal of its group, so a reader can still tell which run of bytes a comment describes, just less compactly. I also leave the CheckNumberRules table bin-packed the way the formatter wants it. I don't force one entry per line.

Correctness depends on the fact that adjacent string literals are joined at compile time whatever the line breaks are. The bytes given to fromHex, and the eighteen-character closing string, therefore stay identical. Expanding the lambdas changes nothing: the hook still increments writes and returns true. The immediately invoked lambdas in the unreadable-file cases still run at the same point and yield the same packed images, with the same expected FileLoadResult beside each. The count_if call that counts checks with Nalich equal to 300 is only broken at a different point. I need to make sure no comment ends up inside a literal run where it could be misread, and that the trailing comments stay attached to the right groups.

Nothing else needs to change for this file. The other files get the same mechanical pass and no semantic edits. The RowToJson and LineToJson maps keep the same keys and sources. OrderFingerprint keeps the same sum in the same order. FreeCashRecords keeps the same predicate. The enum and struct members keep the same defaults and comments, only realigned.

No new test is needed, because behaviour does not change. The existing tests should still pass: they pin down the image layout byte for byte, the check-number rules, the set-aside handling of unreadable files, and the reporting when a save at close fails. They are the check that the reformat was purely textual. The other check is that running the formatter again over these files produces no further changes.